The field-sum kernel has two paths today: a vector one for processors with AVX2 and FMA, and a plain one for everything else. Machines that have AVX-512 still run the AVX2 path and handle only four cells per step. We want a faster path on those processors. It must give exactly the same bits as the checked walk and as the other paths. We also want to force any slower version on one machine, so that every version can be checked against the reference and compared.

The header describes a single vector version next to the plain one, and it gives two controls. UsesAvx2 reports whether the vector version is in use. UsePlainVersionOnly(bool) forces the plain path. Behind these sits an atomic bool plainOnly. A boolean cannot express a third version, and it cannot express "limit to AVX2 on an AVX-512 machine". Without that limit, the AVX2 path would go untested on exactly the machines that now prefer AVX-512. I am replacing the bool with an ordered Version enum: Plain, Avx2, Avx512, slowest first. BestVersion reports what the processor has: AVX-512 F and DQ, or AVX2 with FMA, or plain. LimitVersion sets a ceiling, and VersionInUse gives the lesser of the ceiling and the best. VersionName is there for messages. The ordering lets the backing atomic be an int, with Avx512 as the default limit.

The AVX-512 path forms cubes the same way Cube4 does, using fmsub and fmadd to get the exact error terms, and it produces masks directly. CubeLanes needs a small change so it can handle eight lanes. It now takes an unsigned mask and loops until that mask is empty, so the rare lanes that need redoing still go to the exact Cube. GCC 12's AVX-512 headers raise a -Wmaybe-uninitialized warning, which I will silence locally.

The header comment has to speak of several vector versions that all keep the same bits. The cube test should step through every vector version up to BestVersion. For each one it should check Cubes bit for bit against the reference, naming the version when something fails, and then restore the best version. The field-sum comparison tests that used UsePlainVersionOnly probably need the same loop; I still need to look at those.